When the console window is closed, or the user logs off or shuts down, the Windows updater dies on the spot. It never stops announcing or closes the port. Every platform should treat these events like Ctrl+C and shut down cleanly. Process text handling must also not break a relative FILE argument.

Today main() installs std::signal handlers for SIGINT and SIGTERM that set a file-scope atomic, and run() polls that atomic. On Windows, the C runtime's signal support probably covers only Ctrl+C and Ctrl+Break. For close, logoff and shutdown, the default handling ends the process at once. I'll move interrupt setup behind a platform call, console::setUp, which takes the flag by reference. The flag becomes a function-local static so it outlives main's frame. The Windows handler runs on a thread the system starts for the event, so the flag must be stored before the handler is registered. For close, logoff and shutdown, the handler sleeps about 4.5 s so main() has time to stop and close the port. The non-Windows setUp probably keeps the SIGINT/SIGTERM behaviour, but that still needs a look.

The process-wide text setup, systemText::makeProcessTextSafe, has to run after ConsoleUpdater parses its options. FILE is resolved against the working directory, and the process may leave that directory afterwards. Tests should pin down three things. Closing the console sets the flag and lets run() return. A relative FILE still resolves correctly. A failed console write stops further writes to that stream.